When a cross section is placed from its GIS table (every boring's Distance is 0), a boring the table leaves out, or lists without X and Y, has no place it can go except the start. It would then stand on the first boring and read as if it were that boring. Such a boring should instead be left off the page entirely: no column, no name and no fills. The message should name it, and the other borings must stand exactly where their own plan coordinates put them. This needs tests that pin the behaviour down.

Placing borings from the GIS table works by chaining plan distances. Each boring with a Distance of 0 gets the distance of the boring before it plus the straight-line distance between their X and Y. A boring that cannot be found in the table, or whose row has no X and Y, has nothing to chain from. If it were kept, it could only sit at 0, on top of the first boring. Its column and name would overlap that boring's, and the fills would run to and from the wrong place. The wanted outcome is that such a boring is treated as absent for drawing. It is left out of the page, named in one message, and moves none of the others. I want tests that state this strongly, not loosely.

The strongest statement is that the page with a boring left out is the very page of the list without it. So besides checking distances, names and column counts, I compare the canvas dump (canvas::dumpObjects) against a fresh draw of the list with that boring deleted through deleteCrossBoring. The second draw must also raise no message. A lambda that resets section state, canvases and messages, installs a list and a table, writes the GIS file and calls tsectstart makes each draw independent. Another lambda computes the expected chained distances for any set of kept borings, so every case checks against the same arithmetic.

I use six borings on a bending line, about 40 to 100 units apart, so a wrong chain shows up as a wrong distance. There are three cases. The first drops BH2's row by renaming its file to "OTHER". The second blanks BH3's X and Y. The third is the table as it stands straight after Add to GIS, with every row lacking X and Y. In that last case BH1 still stands at the start as entered, so only BH2 to BH6 are named, and no fills are drawn at all. The two kinds of cause give different message wording: "no row of the GIS file gives their X and Y" versus "their row of the GIS file has no X and Y". I assert both texts exactly, and that exactly one message appears.

For fills I check that there are two polygons per neighbouring pair of drawn borings. Each polygon's vertex distances must span from one kept boring to the next, within 0.5. That catches a fill that still bridges to the missing boring's spot. page::crossColumns() from page_checks.h gives the column count.

I also want a picture of the shipped sample under the same conditions. The sample-opening steps are already inlined in SampleSectionWithGisLayers, so I move them into an openShippedSample helper in the fixture and reuse it. The new sample test sets every Distance to 0, turns the GIS option on with placed.gis, and gives the table only B-1, B-3 and B-4. It then checks the distances against hypot(180, 90) and hypot(90, 60), the exact B-2 message, and no "B-2" text. The expected column count there is six, because crossColumns also counts the three blow-count graphs beside the three columns. The test writes a PNG so someone can look at it, then does the same dump comparison against the sample with B-2 deleted.

The new includes are cross_sample.h for the sample support, page_checks.h and Dump.h. The drawing code that skips unplaceable borings is elsewhere and still needs checking against these expectations.